Several of the image-pipeline source files have drifted from the project's formatting style. Constructor initializer lists are packed several to a line, some switch cases put their whole body on the case line, long call arguments wrap at inconsistent columns, and a stray blank line sits among the includes. Please bring these files back to the house style so that a format check comes back clean and later reviews show only real changes. Nothing about behaviour, output or performance should change. This is purely a layout cleanup of the demosaic, colour and frame-running code.

This file holds the Bayer front end: `ChannelGainStage`, the `LinearRows` helper and the `DemosaicRows` class with its SIMD kernel calls. The logic is fine, but the layout mixes styles. The `LinearRows` and `DemosaicRows` constructors cram four member initializers onto one line. The `switch` in `ChannelGainStage` writes `case 0: gain = ...; break;` on single lines. The calls to `kernels_.atGreenSites`, `kernels_.atColourSites` and `kernels_.greenAtColour` wrap their arguments well before the line limit the rest of the code uses, so continuation lines break in arbitrary places. The include block also has a tripled blank line between the standard headers and "simd_build.h".

The cause is probably hand editing without running the formatter. The sibling files have the same symptoms. The colour stage has a packed `ColourSink::Stages` initializer list, a `GammaLookup` body split over three lines and misaligned trailing comments. The frame runner has a packed `MainRows` initializer list, an inline lambda passed to `RunTasks`, and `Scaler(...)` calls wrapped early. So this is not a one-file slip.

I could hand-tidy only the worst spots, or loosen the style so the current layout counts as conforming. Neither is a good choice. Hand-tidying leaves the files out of step with whatever the formatter produces, and the next person who runs it gets a noisy diff mixed into their real change. Loosening the style lets everything keep drifting. So I am running the formatter over this file and its siblings in one go. That gives one initializer per line, each case label followed by its statements on their own lines, arguments filled up to the column limit, and a lambda argument moved onto its own lines when it does not fit inline. I keep this separate from any behavioural work so that blame and review stay readable.

I need to watch for anything the reformat could change by accident. Member initializer order must stay the same. It already matches the declarations, and the formatter only moves line breaks, so `identity_(IsIdentity(lut))` still runs after `lut_` is set, as before. The `switch` keeps every `break`, so there is no new fall-through. The argument lists passed to the kernels keep their order; only the wrapping moves. Trailing comments, such as the one on `kBorder` and the ones after `beside` and `n`, have to stay attached to the right lines. The comment blocks inside the braced scopes in the green-site and colour-site code must not be reflowed in a way that changes their meaning.

Nothing else needs to change. No headers, signatures or build settings are involved. The other pipeline files get the same treatment in this change for consistency. I should check whether any remaining pipeline sources still have the same drift and include them if so.

For verification, the main thing is that behaviour does not move. The build should succeed and the existing pipeline tests should pass unchanged. Ideally the compiled object code for these files stays identical, apart from line-number debug info. Running the format check over the touched files should report no differences, which guards against the layout drifting again.